The Input and Factors tabs of the beam-column form show only a read-only text summary of the open case. The Factors tab even says entry is not available in this version. Users cannot change loads, lengths, end moments, curvature or effective-length factors there. The tabs should become real entry forms with value controls, radio buttons and check boxes. Opening a configuration file should fill those controls with the file's values. The shared design state should still get the derived values, such as the signed minimum end moment. Without this the program cannot be used to set up a design.

Today TDesignForm and TOptionForm each build one list label, InputsLabel and FactorsLabel, from the design state. The tab-form tests check that text. One looks for "Cf = 1234.5 kN", and the other checks the "entry is not available" header plus lines like "Mfx,min = -100 kN m" and "Kx = 0.85". Once both forms are rebuilt around TLimitScroll controls, radio buttons and group boxes, those labels no longer exist. The tests have to move to the new controls, or they will neither compile nor mean anything.

I would rather assert on the widgets than on some rendered text. On the Input tab, the opened case with CfSlot.Value of 1234.5 should show up as CfScroll->Value() equal to 1234.5. On the Factors tab the record has MfxMinSlot.Value of 100, SingleCurvatureX set and KxSlot.Value of 0.85. I want to pin down the split between what the control shows and what the state holds. Mfx2Scroll shows the magnitude 100, SCurveRadioX is checked, and KxScroll reads 0.85. State.DesignMfxMin should hold -100, because single curvature makes the smaller end moment negative, and State.DesignKx should be 0.85. That keeps the sign rule the old text carried, now as a state check rather than a string match. The test names change to say tab instead of list. The Factors test should also say it checks the signed end moment.

The test file now needs controls/LScroll.h to reach TLimitScroll::Value() and QRadioButton for isChecked(). I'll add both. QLabel may now be unused here and probably needs a look. Exact equality on doubles is fine, since these values go straight from slot to control to state with no arithmetic beyond a sign change. Other main-form tests move as well, because start-up filtering now selects the first section.